Loading a page deep into a large PDF is slow. With a flat page tree, fetching page n walks the tree from its start and reads every page object before n, so a long document gets slower with each page. Page lookup should not depend on the page's position. Documents whose trees are damaged or unusual must still load correctly.

Right now `Load` calls `SafeKeepPageTree`, which marks the catalogue and the tree nodes to stay parsed. Its result is used as `clearObjects`. Each page is still found by MuPDF's walk from the root, and that walk is what makes later pages cost more. I want MuPDF to build its page-number-to-object map once at load. The map is sized by the tree's claimed count and filled only with the pages found. So it is only trustworthy when the walk's count matches that claim and no node is met twice. Because of that, the walk also has to count pages and flag sharing, loops and excessive depth.

The new `SafeLoadPageTree` returns whether the map was made. It reports marking through its out-parameter, which now feeds `clearObjects`. In the parser I keep that result in `pageTree`. On close I drop the map with `SafeDropPageTree` before `fz_drop_document` and reset the flag. Every page load in the parser, including Render and RecordPage, goes through `LoadPage`. Tests should cover a flat tree, a tree with a lying count, and a looping tree. In each case pages should load correctly and the document should close cleanly.